The editor settings keep the spacing distances after a clef, a bar line and a meter twice: as a step count and as a page-unit copy worked out from the document's spacing step. The copies can drift apart from the step counts or from the document, and the spacing commands need the whole editor context just to reach them. I want these three distances held once, as step counts, in a single group that spacing, alignment and sign entry can receive on their own. The environment dialog must still show, clamp and store them as it does now.

Today the environment dialog test checks several related fields on the settings. It checks `clefDistanceSteps` set to 3 and `clefDistance` at 36, which is 3 times the spacing step of 12. It checks `barDistance` at 240, clamped to at most 20 steps, and `meterDistance` at 0. So the settings carry a step count for the clef distance and page-unit values for all three distances, the page-unit values derived from `doc.spacingStep`. This has a cause. The page-unit values are only right for the spacing step they were computed with, so anything that changes the step or reads the settings without the document risks a stale figure. The spacing commands such as `SpaceLines`, `SpaceBlocks` and `RecalculateDistances` currently take the whole context, partly so they can reach these values.

My plan is to keep only the steps, grouped as `distanceSteps` with `afterClef`, `afterBar` and `afterMeter`. Consumers multiply by `doc.spacingStep` when they need a position. The sign entry test already does this: it expects the cursor at 60 plus `clefDistanceSteps` times the spacing step. I could instead keep the page-unit fields and recompute them whenever the step changes. That keeps two sources of truth, and every writer of `spacingStep` would have to remember to refresh them. Passing one small step group lets the commands take `doc`, `ui` and the distances directly. They no longer depend on the context, and the tests can call them with exactly what they use.

The dialog's clamping must carry over unchanged in meaning. The bar distance is still limited to 20 steps, which now reads as 20 rather than 240, and a meter of 0 stays 0. Cancel must still restore the prior clef step of 10, and a later accepted answer of "2" must still land on 3, as before. The test no longer checks `echoProgramPlusOne` here, so I still need to see where that setting lives and whether the dialog still stores it. The test's name still speaks of distances in page units, which may be worth a look. Every caller of the old fields and of the context-taking spacing, alignment, MIDI-writing and staff functions needs updating, and their tests need the matching headers.

The tests should pin down a few things. The stored step values after accept should be 3, 20 and 0. Cancel should restore `afterClef`, and a second accept should apply it. Cursor placement after a clef should be derived from steps times the spacing step.